Right now a test run never copies the app's network log off the device. When the run ends it prints "📡 Pulling Network Logs..." and then stops, so no network data and no report reach the user. The log should be captured live during the run and pulled once more at the end. After that the run should hand off to report generation.

Today runTest resets the stop flags, sets m_testStartTime back by kNetworkLeadSeconds, and prepares the sandbox. Nothing starts a capture loop. In handleTermination, the successful test path flushes the line buffer, prints the pulling message, and stops there. My plan is to start the loop from runTest through pollNetworkLog, which pulls on a pool worker and waits between pulls. A leftover loop or an in-flight pull from a previous run must not keep going into the new one. Each run therefore bumps m_networkGeneration, and every timer and posted callback checks its generation before acting. I also clear m_isFetchingNetworkLog so the new run's first pull is not skipped because of a stale flag.

At termination I call finishRun so the final pull and the report hand-off have one place to live. Tests should use setToolRunner fakes and a short poll interval. They should pin down a few things: a second runTest leaves no pull running from the old loop, and the last pull happens after isRunning goes false. Finally, reportGenerated should fire once the report exists.